In the engine, the helper that looks up an open document by its identifier is called `buscar`. The same word is also used for searching text inside a document and for looking up a page in the render cache. Code such as the search command reads as "buscar, then buscar", with two different meanings, and new readers stop to work out which is which. The helper should get a name that says plainly that it returns the open document for an identifier or reports that there is none. Its behaviour must not change.

Today the free function `buscar(Estado&, DocId)` finds the identifier in `estado.docs`. If the identifier is absent it returns a `NoSuchDoc` failure; otherwise it returns a pointer to the stored `doc::Doc`. Nearly every `Engine` operation opens with it: `info`, `unlock`, `bytes`, `contrasena`, `fuente`, `guardar_copia`, `search`, `outline`, and the `servir_pagina` helper that `render` uses. Each one calls it, forwards the error, and then dereferences the document.

The problem is the name. Inside `servir_pagina` the code first calls `e.cache.buscar(clave)` and then `buscar(e, id)`. Inside `Engine::search` it calls `buscar(e, id)` and then `(*d)->buscar(texto)`. That makes three "buscar"s, one for a cache lookup, one for a document lookup and one for a full-text search. They do not clash for the compiler, because two are members and one is free. For a reader they do clash. The declaration's own comment already says what the function is: "The open document of an identifier, or NoSuchDoc." So I'll rename it to `documento_abierto`, which matches that comment and leaves the text-search method as the only document-level `buscar`.

I considered other approaches. I could make the lookup a member of `Estado`, or wrap the repeated find-then-forward pattern in a combinator that takes the rest of the body as a lambda. Both change structure in every call site and in how the lambdas capture state. That is more than the problem calls for. Keeping it a free function with the same signature, `Res<doc::Doc*>` from `Estado&` and `DocId`, means every caller changes by one identifier and nothing else.

The behaviour must stay identical. That covers the same map lookup, the same `NoSuchDoc` error and the same pointer into the map. Callers still return `fallo(d.error())` on failure, and `fuente` still checks `bloqueado()` afterwards and reports `Locked`. The pointer is only valid while the map entry exists. That was true before and stays true, because every caller uses it inside the same `ejecutar` lambda. One small risk is that some other free function named `buscar` could silently pick up a leftover call. Once the old name is gone the compiler will flag every missed call site. I still want to check that no other free function called `documento_abierto` exists in scope, so the new name cannot resolve to the wrong function.

Outside this file, the declaration in the engine header has to change along with the definition, and I'll keep its comment as it is. Anything else in the project that calls the old free `buscar`, such as other translation units or tests that use the engine internals directly, still needs a look. The build will tell me. I'll leave the member `Doc::buscar` and the cache's `buscar` alone, because they describe what they do well enough.

No new behaviour means no new test is strictly required. Still, the existing coverage should hold this down. Every `Engine` operation called with an unknown id should still yield `NoSuchDoc`. `search` should still return the document's hits, and `render` should still serve from cache on a repeat request and draw on a miss. If any test named the helper directly, it only needs the new name.